The toolbar button table (key, caption, tooltip) and the toolbar key-to-command mapping are private to the main window's source file. The dispatcher tests therefore keep their own copies of both lists, and the copies can drift from the real ones without anyone noticing. The memory walker refresh also uses row counts that are scattered as bare 250s and 300s, each under a different local name. I want one definition of each toolbar table that the code and the tests both read. I want two named walker refresh sizes used everywhere, with every current count left unchanged.

Right now the main window file defines `ToolbarButton` and `KeyCommand` and the tables `kToolbarButtons` and `kToolbarCommands`. The button table has a note that the Interrupt button carries both its caption and its tooltip. The dispatcher tests in `ToolbarButtonsTooltipsAndCommands` and `ToolbarMapping.EveryKeyAndNoOther` restate both lists as vectors of pairs. The button test's loop checks only data and tooltip; the only caption it checks is the Interrupt button's. Nothing checks that every toolbar button has a command mapping. Walker refresh counts are just as scattered. `load_ram_file` uses `kLoadRefreshRows` = 300. The machine run and step code uses a local `kWalkerRowCount` = 250, and `breakpoint_stop` passes a bare 300. `Initialize`, `clear_ram_and_ports` and `clear_memory` pass bare 250s. The walker's `kRowsPerJump` and `kRowsPerScroll` are both 300.

I'll move the two structs and tables into a small header that the main window and the test file both include. I could instead give `MDI` a public accessor for the tables, or keep the test copies. The accessor would grow the class's interface just for tests. Keeping the copies keeps the drift problem. Because the header defines constexpr arrays, each including file should get its own internal-linkage copy, or the arrays need to be `inline constexpr`; I'll check which one the header gives. The Interrupt comment moves with the table.

For row counts, I'll group the values by meaning rather than by caller. 250 becomes `kWalkerRefreshRows`, the ordinary refresh after execution or a reset. 300 becomes `kWalkerScreenRefreshRows`, a screen's worth after a jump, a scroll, a RAM load or a breakpoint. Each call must keep its current value. The breakpoint path really does mix the two: it refreshes 300 rows from `kProgramStart`, then 250 from the program counter, and that has to stay. Where the two constants live still needs settling. It must be somewhere the machine, walker and main window files all include.

The tests then read the shared tables directly. The button test should also compare `text()` against each caption. It should assert that `MDI::toolbar_command` returns a value for every button key, so a button can't exist without a command. The mapping test walks `kToolbarCommands` and compares each key with its command. Reading the same table as the code means the tests no longer pin the literal strings. So I'll keep the explicit check that `actions[5]` reads "Interrupt Request", and the negative cases for "mem" and the empty key, which catch case-folding or a catch-all mapping.